On 32-bit builds the soak test cannot call SetDirectory the way a normal client would. It looks the function up by hand at run time because the import library gives the exported name the wrong decoration. That workaround hides whether SetDirectory can be linked normally at all, and it adds a failure path of its own. The test should call SetDirectory directly, like every other export it uses. A 32-bit build should then link and run cleanly, so the soak covers the same linkage that real programs depend on.

Today the soak test keeps a global pointer, SetDir, declared as a __cdecl function taking a const char *. At the top of main it fills this pointer with GetProcAddress on the module handle of "ortk232.dll", using ORTK232_SETDIRECTORY_SYMBOL as the name. If that lookup returns null, main prints "FAIL: ortk232.dll does not export SetDirectory" and returns 1. The pointer is used in three places: in each Round, where odd rounds go into the inner folder by full path and even rounds go back out with ".."; during setup, to enter g_inner; and at the end, to move to "C:\\" so the folders can be removed.

The comment gives the reason for the workaround. On 32-bit, the import library that ld makes gives SetDirectory's C++ name the underscore of a C name, and the DLL's export does not have it. So the indirection exists only to paper over a linkage mismatch. I would rather the soak test link against SetDirectory exactly as a client does. If the decoration is wrong, the 32-bit build should fail to link instead of quietly taking a side route. A run-time lookup also needs the DLL to be loaded already under that exact module name, which is one more thing that can go wrong.

This only works if the declaration and the import library now agree on the 32-bit name. I still need to confirm that in the header and the export definitions, since this file just calls the function. Once nothing here uses ORTK232_SETDIRECTORY_SYMBOL, I should check whether anything else does, and drop it if not. The calling convention stays __cdecl as before. 64-bit builds never had the underscore problem, so for them this is purely a simplification. In Round, the condition keeps its meaning: SetDirectory must return 0, GetCurrentDirectoryA must succeed, and the result must match g_inner or g_folder case-insensitively. Only the line breaks change, to fit the longer name.

The test that matters is a 32-bit build of the soak that links with a direct call and runs its rounds. Each round's "SetDirectory" check should still pass, which shows that the linked symbol really is the DLL's SetDirectory and not a mismatched one. The 64-bit build should behave exactly as it did before.